Filling the keyword report in TForm3 is slow for large logs. A log of a million lines holds tens of thousands of hits, and the report writes every cell one at a time. The keyword index is also being reworked to store its texts packed in large blocks, so the report can no longer read the old `hits` vector. The report needs to fill fast from the reworked index and show the same columns and rows as before.

Right now ShowKeywordIndex grows the grid with SetRowCount and then calls SetCell for every column of every hit. SetCell compares the cell to the new text, assigns it and calls Changed(), so each hit costs several change notifications. It also reads `index.hits`, and that member is going away. The index is being changed to hand out hits as views into packed blocks, reached through size() and operator[]. StringGrid is getting AppendRows, which reserves the cell storage once, prefaults it, resizes, gives a fill callback a pointer to each new row's cells, and calls Changed() once at the end. I will use that callback and not keep looping over SetCell, because the per-cell notification is the cost I want to remove.

Inside the callback, the row number minus the first new row gives the hit's index position. The callback copies remark, keyword, contents and message from string_views and puts IntText(line) in column 1. The row's cell pointer covers only ColCount() cells, so I clamp the number of columns written to min(ColCount(), 5). I write column 1 only when more than one column exists. An empty remark or message now assigns an empty string to a freshly created cell, and the result looks the same as skipping it. A test should check the cell texts, the row count after repeated calls, and a grid with fewer than five columns.